The vectorized memo refresh for knob angles is slower than it should be while the cloth drapes. It tests every lane of a group one after another, and which lanes changed varies from group to group. It should touch only the lanes whose angle changed and give the same sine/cosine results.

Today drapoSineCosine compares the memo key's bits with the angle's bits. On a mismatch it computes sin and cos in double, stores them, and updates the key. The vector helper drapoMemoPairs bails out only when every lane matches. Otherwise it spills the angles and calls drapoSineCosine for every lane, which repeats the per-lane bit test. That test is an unpredictable branch during draping, even though the vector compare already knows exactly which lanes differ. I want to pull the store-sin/cos/key body out into its own helper that updates unconditionally. drapoSineCosine keeps its bit check and calls the helper. The vector path turns the compare into a lane mask, inverts it, masks it to the lane width, and walks the set bits with ctz.

Edge cases: the mask must be clipped to the lane count so stray high bits don't index past the group. Comparisons stay bitwise, so NaN and -0.0 behave as before. Reinitialisation in drapoForgetAngles is untouched. A test should check that memo s, c and key match the scalar path for groups with no, some and all lanes changed.